A "watch and wait" behaviour is coming: a tab is reloaded until some text appears in it, and after that the tab is left alone. It has to behave the same whichever browser engine drives it. The Chromium connector tests are getting a scenario for it, but the BiDi/Firefox scan tests have no matching case. Add the same scenario to the BiDi tests, run against a served watch page. That way a Firefox regression, such as a reload after the text has appeared or no reloads at all, is caught just as it would be on Chromium.

The BiDi test class already starts Firefox, opens a served page and wraps it in a BidiRig, and tests run against that rig. The shared WatchAndWait scenario in watchandwait.h is what the Chromium tests call with their rig, `m_chromium` as the browser, and a URL for `watch.html`. So its `run` probably takes three things: a rig, something that can open tabs and read from them, and the page URL. On Chromium that second argument is the Chromium handle itself. On Firefox I have nothing of that shape yet. Going through a second BiDi session of my own is not an option, because Firefox admits only the engine's own session.

So I'm adding a small adapter in the anonymous namespace, ThroughTheEngine. It holds the rig and always uses the rig browser's first connection. `openTab` sends `browsingContext.create` for a tab, then `browsingContext.navigate` with wait "complete" and a longer 10000 timeout, and returns the context id. `evaluate` sends `script.evaluate` into that context without awaiting promises. It gives back a string value as is and turns any other value into a string through QVariant, so the scenario can compare whatever the page reports. I still need to check that `run` is a template, or is overloaded, so that it accepts this struct where Chromium passes its own type. I also need to check that `watch.html` exists among the test pages.

The test is guarded by PRESSBIRD_REQUIRE_FIREFOX. It starts a PageServer, launches Firefox on `plain.html` so the session is settled, then builds the rig and waits for the page before handing over. The scenario itself should pin down two things: reloads keep coming while the text is absent, and no reload happens once it is present.